In the scripted booking session, `loeschen --ja` or `--nein` sets a single pending answer that the next question of any kind consumes, not only the delete confirmation. The answer is cleared only when the delete click returns normally. If the command fails with an exception, the stale answer stays and silently answers a later, unrelated question in the same session. The option should answer only the question "delete this booking line?" for that one command, and never outlive it. Unasked questions should still get No. Every CLI command should answer questions the same consistent way.

Right now the session holds its own `AusgabeRueckfrage`. It has one `std::optional<bool> antwort`. `frageMitAbbruch` prints the text, returns Ja or Nein from that value (Nein by default), and resets it. `loeschen` sets `antwort` from `--ja`/`--nein`, calls `JournalLoeschenClick()`, and then resets it. This has two flaws. First, the answer goes to whichever question comes first, so it is not tied to the deletion prompt. Second, the reset is skipped if `JournalLoeschenClick` throws, and the `Sitzung` lives on across commands. Other CLI files each carry near-copies of the same class with different defaults. The `Rueckfrage` interface is also gaining an `lx::Frage` / `lx::Eingabe` identifier on every question and input. So all of these copies would have to change anyway.

I'll replace the local class with the shared `Gespraech` from `gespraech.h`. Its answers are keyed by question. `loeschen` then calls `antworte(lx::Frage::BuchungszeileLoeschen, ...)`, so only that prompt picks up the option. Any other question still gets the default No, as the member comment states. To clear the answer on every path, I'll add a small local guard struct whose destructor calls `vergiss(lx::Frage::BuchungszeileLoeschen)`. A reset after the call covers only the normal return. A try/catch would be clumsier than the guard. I'll set the guard up right after the answer is recorded, so a throw from `setzeFokus` is covered too.

Edge cases: `loeschen` with no option must not reuse an answer left over from earlier. The guard also runs when no answer was set, which is harmless. The argument check still rejects more than one argument, or anything other than `--ja`/`--nein`.

The other CLI commands (konto, druck, suche, mehrjahr, ig) switch to `Gespraech` as well. Konto answers `KontoLoeschen` and `UstEintraegeLoeschen` and turns on `zeigeAntworten`. The Qt implementation takes the new identifier parameters and ignores them. Tests should cover these cases. `loeschen --ja` deletes the line. Plain `loeschen` answers No. A failing `loeschen --ja` followed by a plain `loeschen` does not delete. The option does not answer some other question asked during the same command. The exact output format of the prompts probably needs a check against `Gespraech` too.